Filtering order lines by product name is slow when the search box is filled. Each line's name is checked against the search text, and per-line work is repeated for every line even though the search text never changes. The filtered listing should return the same lines as before, in the same order, just faster on large stock tables.

Right now the loop over Stock calls GuestFind::holds for each line whose order is in slotOf, passing the LineName cell and the search text. Each call has to work out again how to compare, case-insensitively or plainly, from a search string that is the same for the whole loop. GuestFind now has a Holds object that is built once from the search text and then called with each text. So I build holdsSearch before the loop and call it per line. That takes the repeated per-line preparation out of the loop. The condition stays the same: an empty search still skips the test.

The behaviour must not change. A test should check that lines are still grouped per order in row order. It should check that an empty search lists every line, and that a search with cased letters still matches regardless of case. It should also check that Chinese or digit-only text still matches exactly.